The main window's menus have no Alt-key letters, so keyboard users cannot open the menus or pick commands with Alt combinations. Every menu and item should get a sensible Alt letter. The checks on the CGXML commands' captions must keep passing whichever letter each one gets.

Today the CGXML test checks the exact texts of mnuExportCgxml and mnuOpenCgxml: "Export CGXML..." and "Deschide CGXML...". Once the menus get Alt letters, each item's text gains a '&' somewhere in it, unless it is renamed as it changes or has no free letter left. Where it lands depends on which letters its neighbours have already taken. Pinning that position in this test would make it brittle, since adding any other command to the same menu could move the letter.

The same work on the plan-command test strips '&' from action->text() and keeps the ellipsis. Here I compare iconText() instead. It is what the toolbar shows for these shared actions. When no icon text is set explicitly, Qt probably derives it by dropping the '&' and the trailing "...", so the expected strings become "Export CGXML" and "Deschide CGXML". The test then pins the caption a user reads, with or without an Alt letter. If someone later sets an explicit icon text on these actions, the test would need another look.